The table-level record operations (fetching a record, inserting, updating, deleting, and creating or writing BLOB streams) always act on the cursor's current record buffer, which they pick up implicitly. A caller cannot point one of these operations at any other buffer belonging to the cursor without first swapping what the cursor treats as current. I want every such operation to state which record buffer it reads from or writes to. Passing the current record must give exactly today's behaviour, and the existing disk and memory table tests must keep passing unchanged in meaning.

Today the table data calls take the cursor and, for BLOB work, a field number and mode, and then find the record buffer themselves. The test helpers in this fixture show the seam. `ReadMemo` already checks the NULL bit through `qxl::GetBitInBuffer(MemoField, C.CurrentRecord())` and then asks `InternalCreateBlobStream` for a stream, trusting it to look at that same buffer. The row-listing loop calls `GetRecordBuffer(&C, grmNext)` and afterwards clears the BLOB cache with `ClearBlobsCacheInRecordBuffer(C.CurrentRecord())`, which already takes the buffer explicitly. Some calls name the buffer and some leave it implied, so which buffer an operation uses depends on cursor state and not on the call.

I want the record buffer to be an explicit argument on `GetRecordBuffer`, `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `InternalCreateBlobStream` and `WriteBLOBFieldToRecordBuffer`, following the form `ClearBlobsCacheInRecordBuffer` already uses. I also considered two other routes. The first is to temporarily repoint the cursor's current record around each call, but that is fragile and hides the dependency. The second is to add overloads that keep the implicit form, but two paths would drift apart. I'll make the argument required with no default, so every caller has to decide, and the compiler lists every site that needs updating.

Every existing caller should pass `C.CurrentRecord()`, or `c->CurrentRecord()` where a `TQXLCursor*` is already in hand, so behaviour stays identical. In this fixture that covers `InsertCurrent`, `UpdateCurrent` and `DeleteCurrent`, which go through `Post`. It also covers `WriteMemo`, `ReadMemo`, the row-listing loop and `MoveTo`. One subtlety is that `GetRecordBuffer` fills the buffer it is given, while `IdOf(C)` and `ReadMemo` then read from `C.CurrentRecord()`. Passing the current record keeps those reads looking at the freshly fetched row. A second subtlety is `WriteMemo`, where the stream and the write-back must target the same buffer, or the memo lands somewhere the later insert never sees.

Beyond this file, the cursor wrapper's `Next`, `Reread`, `Insert`, `Update`, `Delete` and memo helpers need the same treatment. So do the memory-table fixture and the concurrent disk fixture with its quiet insert path and contents scans. The production callers in the dataset or cursor layer probably need updating too, and I still need to look at them. The implementations should then use the passed buffer everywhere they currently reach for the cursor's current record, including any BLOB cache lookup tied to that buffer.

For tests, the existing round trips already cover this: insert, update and delete with memos, NULL memos, scanning and `MoveTo`. They should keep producing the same row lists, which pins down that passing the current record changes nothing. It would also be worth a test that reads into a buffer other than the current one and checks that the current record is left untouched, since that is the capability this change is for.